On the replay board, a seat's letter, player name and mark are placed at fixed spots near the window's corners and edges. They do not sit next to the hand they belong to, so a viewer cannot easily tell whose cards are whose. Each seat's letter, name and mark should sit on one line right beside that seat's hand: just above the top hand, and just below each of the other three. The line should stay within the hand's width, with the letter and name starting at the hand's left end. A test should keep it that way.

Right now the replay widget places each mark label at a fixed dialog-unit point taken from kMarkPlaces, sized 15 by 13. It draws the seat letters into the pixel rectangles in kLetterPlaces and the names into their own hard-coded rectangles. These spots sit near the window's corners, for example 553,10 or 0,384, and have nothing to do with where kHandPlaces puts the hands. For the left and right seats especially, the label floats away from its cards. Fixing the three tables one by one would just trade old magic numbers for new ones. So I'll derive a single "plate" per slot from the hand's rectangle, converted through DialogUnits::Rect. For the top slot the plate sits a small gap above the hand, and for the others a small gap below it. It spans the hand's width and has a fixed height. The letter goes in the plate's left end, the mark goes right-aligned at its right end and is centred in its label, and the name takes the space between them. PaintNames has to draw from the same plate, and the old place tables go away.

The top slot is the only one above its hand. Its plate moves up by the gap plus the plate height, while the others start one pixel past the hand's bottom plus the gap. I need to check that the bottom plates still fit above the lower panel and that the top one doesn't run off the widget. The hand at 294,74 is probably close to the right edge, so its mark has to stay inside the hand's width.

The test feeds seats and hands, then checks each mark label against its hand rectangle, with the hands written out in dialog units. The label must lie within the hand horizontally. The gap between label and hand must be positive and under 8 pixels, on the correct side. Black ink should appear both at the start of the line, where the letter is, and further in, where the name is. That keeps the test tied to what the player sees, not to the exact constants.